The start-up entry point, along with several unrelated helpers, sits under the meaningless namespace name `Module1`. A reader cannot tell from a call site what any of it does. The goal is for start-up to live under a name that says what it is, and for callers to follow.

Right now `Module1` is a catch-all. It holds `Main` and `StartUp` for program start, `ToDouble` and `NextNumber` as loose helpers, `NumberFormat`, and the CSV field code. The helpers are probably cleaner as free functions or under names that fit them, such as `Connection::NumberFormat` and `CsvText`. I am splitting them apart rather than renaming `Module1` wholesale to one new name, because one name cannot honestly describe all of those things. The start-up piece becomes `Startup`, since its header comment already talks about the program's start. Alongside this I am moving `modReg` to `UserStore` and `modMain::FromTwips` to `Twips::toUnit`.

This file holds the program tests, which call `Module1::Main` with the application and `ProgramMainWindow::run`. Both calls need to become `Startup::Main`. `main` and the other tests need the same edit. Nothing about behaviour changes. The existing assertions on the exit code, the stderr output and the window caption should keep passing as they are, which shows the rename is purely mechanical. I still need to check the whole project for any other remaining `Module1::` references.